Plugin names and read errors can contain '<'. Today the warning tooltip on an unreadable plugin row in the data files dialog, and the text of message and error boxes, may be read as rich-text markup. A name like "<foo>" can then show up mangled or vanish. This text should always appear exactly as written.

Right now DataFilesDialog::Fill sets the tooltip of an unreadable plugin row to the raw string "Cannot be read: " plus plugin.error. Qt guesses whether tooltip text is rich text, so an error that quotes a plugin name holding '<' can be taken as a tag. QtUi::Ask and QtUi::ShowError build a QMessageBox with the default text format, which auto-detects too. For the boxes I'll set the text format to plain text. A tooltip has no such setting, so I'll escape it with Qt::convertFromPlainText under Qt::WhiteSpaceNormal. That turns the text into HTML, so the tooltip no longer begins with the message.

The window test checks that the Broken.esp tooltip startsWith "Cannot be read: ", and that will now fail. I'll change it to contains, which still pins down that the message is there. A failed check in DialogScript::Poll leaves the manage window open and the test hangs. I'll reject the window when QTest::currentTestFailed() so the run can end.